Every custom-painted window and dialog in the shell repeats the same WM_PAINT and WM_PRINTCLIENT boilerplate, and the copies have drifted: the progress control ignores a device context passed with WM_PAINT. Painting and print-client should share one consistent, declarative path.

Right now CVANTOLobbyShellDlg maps MSG_WM_PAINT to OnPaint and MSG_WM_PRINTCLIENT to an inline OnPrintClient that forwards to Paint(dc). OnPaint draws straight into the wParam DC when one is given, and otherwise wraps Paint in BeginPaint/EndPaint. The same pair is copied into CWEProgressCtrl, CUpdateDlg, CSkinNoticeDlg, CButtonEx, CTitleBarWnd, CSkinChangeDlg and CVTTreeCtrl. CWEProgressCtrl's copy always calls BeginPaint and ignores the supplied DC. Apart from that drift, only Paint differs between classes, so the wrappers are pure duplication, and copying them is how the inconsistency crept in.

I'll use one message-map entry, MSG_WM_PAINT_AND_PRINTCLIENT(Paint), that sends both messages to Paint. Its definition presumably goes in the shared message-map header and has to reproduce the "use the DC if non-null, else BeginPaint/EndPaint" rule so nothing regresses. WM_PRINTCLIENT's flags were already ignored, so dropping them is fine. Every class loses its OnPaint/OnPrintClient declarations and definitions, and the header's usage comment should show the new entry. Tests should check that WM_PRINTCLIENT draws into the caller's DC, that WM_PAINT with a null DC validates the update region so the window does not keep repainting, and that WM_PAINT with a supplied DC draws into that DC, which is the progress control's fix.